The console test fixture has no way to say which applications are running, or which one is frontmost, when the app state store is built. Tests that cover per-application behaviour, such as listing apps with names and icons, cannot set up that world. The fixture should let a test declare running applications and a frontmost one, and forget them on restart.

Today ConsoleFixture builds the store through the harness. It wires in logging login items and relies on an initial settings value, but it never touches `harness.workspace`. Whatever the workspace double holds by default is what every test gets. I want fixture-level `applications` and `frontmost` fields that `build()` copies onto `harness.workspace->applications` and `->frontmost` just before `harness.build()`, so each test sets them like it sets conversations. Writing to the harness workspace directly from each test would also work. But `restart()` resets the parts, so the fixture is the natural owner. It must clear both fields in `restart()`, the same way it resets `initialSettings`, or a rebuilt store would inherit stale apps.

I also want a small `application(pid, name)` helper that fills in pid, a bundle id derived from the pid, the localized name, and a 32×32 icon. Each icon gets a distinct hue from the pid, so rendered output can tell apps apart. That needs the QImage and QColor includes. Tests should confirm that declared apps and the frontmost pid reach the store, and that a restart starts from an empty list with no frontmost app.